In the person editor, the fingerprint enrol buttons can be pressed before a personnel number has been typed. The template files are named by that number, so with none there is nothing to enrol into. The buttons should stay disabled until a number is entered.

In the TFrmEditUser constructor, when the enrolment page exists, I connect the page's capturing, statusText and progress signals to the editor. Nothing ties the enrol buttons to the number field. Their enabled state comes only from the group box, which the scanner's state enables as a whole. So a user can start an enrolment while m_fields->number() is still empty, and the templates would have no name to be filed under. The page is getting setPersonnelNumberGiven, which starts with the buttons disabled. The editor's job is to feed it from the number field.

I connect the line edit's textChanged signal to a lambda, with m_enrolment as the context object. It passes whether the text is non-empty. I leave the group box's enabling alone, because the scanner's state still governs it. My setting works inside the group, so both conditions must hold.

One thing still needs a look: editing an existing person whose number is filled in before the connection is made. textChanged would not fire for that number, so its state has to be pushed once at setup. Otherwise the buttons would stay disabled for that person.

A test should check that S_Enroll1 and S_Enroll2 are disabled while L_bh is empty, and enabled after a number is typed.